When the clone commands are given several --port options, nothing stops two of them from naming the same serial device, whether written twice, through a symlink, or with "." and ".." in the path. Two transfers then run at once on one radio and interfere. The tool should refuse such a command line up front as a usage error, naming the two clashing ports and the device.

PrepareClonePorts reads the --port names, loads the ini, and builds one ClonePort per name with MakeClonePort, which resolves each name to a device path. It never compares those devices, so two names that lead to the same device pass straight through. Comparing the strings alone would miss links and relative forms. So I add a small SamePath helper that runs std::filesystem::weakly_canonical on both sides; it resolves as much of each path as exists. If either call sets an error code, it falls back to plain string equality instead of failing. The helper is also meant to be used elsewhere, for example by read to catch two output files that are really one, so it cannot live in an anonymous namespace.

The check is a pairwise loop in which j runs below i. On the first match it reports "--port A and --port B name the same device D", using the earlier name first, and returns exitcode::kUsage before any port is opened. Tests should cover the same name given twice, a symlink to a device, a "./" prefix, and distinct devices, which must still pass. They should also check the exit code and that the message names both ports.